The open and booklet menu handlers in the main window have grown long and hard to follow. Opening a puzzle mixes reading the file, spotting saved typed letters, rebuilding the solving state and reporting damage all inline. The booklet handler mixes the user's choices with the whole generation run. The test for whether a comment line holds typed letters is also written out twice. I want these handlers tidied so each step reads clearly and the file checks can be tested without the window. What the user sees, including every message and prompt, must stay exactly as it is.

Today mnuOpen_Click asks for a path and calls ReadPuzzleFile. It keeps a raw pointer to the first puzzle when there is no fault. A lambda checks whether any comment starts with kTypedPrefix. If one does, it builds a SolvingState from the puzzle and runs ApplyTypedLines. On failure it overwrites read.message with the "letters typed into it are damaged" text and nulls the pointer. A boolean, a nullable pointer and an optional all carry state down into the second half of the handler. mnuSave_Click repeats the same prefix test, negated, inside a copy_if.

I want the file-level work to be one pure step that the handler just consumes. A file-local OpenPuzzleFile(path) returns an OpenedPuzzle holding the optional FilePuzzle, an optional SolvingState and a message. It needs nothing from Form1, so a free function fits better than a member, and it can be tested with a file on disk alone. The handler then branches on opened.file for the error and on opened.solving for resuming, which replaces the separate typed flag. I keep the same order of events. Parsing and the damaged-letters check happen before EndSolving asks its question, so a broken file never ends the current solve. mnuPlay_Click still runs before solving_ is assigned, and ShowSolving comes last. The error text stays word for word, with the path embedded.

The prefix test becomes a named IsTypedLine predicate. I use it with none_of when opening and with std::erase_if on a copy of comments_ when saving. Copying and then erasing gives the same lines in the same order as the filtered copy did, and the current TypedLines are still appended after them when solving_ is set. If erase_if were unavailable I would have to keep copy_if, but the code already uses std::ranges, so C++20 is in play.

For the booklet, mnuBooklet_Click keeps its guards, the AskBooklet dialog, the path prompt and the outcome handling. The middle part moves into RunBooklet, a private member that returns the BookletRun. That part disables commands, sets compiling_, calls MakeBookletPuzzles with the progress callback, ends progress, clears compiling_ and re-enables commands. Inside, run is no longer const so it can be returned cheaply. Since the header now declares a function returning BookletRun, it has to include the booklet maker header. The point is that compiling_ and the enabled commands are always restored in one place, right next to where they were changed.

One edge I carry over unchanged: when ReadPuzzleFile reports no fault, puzzles.front() is assumed to exist. The old code assumed the same, so I leave that contract to the reader function. A file with typed lines that all apply cleanly resumes solving. A file with none opens plainly with no solving state. A file whose typed lines fail yields only the message, with no puzzle.

Tests should pin OpenPuzzleFile on three files. A plain file gives a puzzle and no solving. A file with valid typed lines gives both. A damaged file gives neither, plus the exact message containing the path. A faulty file should pass ReadPuzzleFile's message through. Saving after a resumed solve should drop the old typed lines and write the current ones once. After a cancelled or given-up booklet run, compiling_ should be false and the commands enabled again.